The article import and catalogue import scenarios can fail against a server database. Resetting before the article import deletes 100 000 articles, and on a server that can take longer than a window's normal wait, so the scenario gives up. Both imports should run to completion against a server.

Today articleImportRoad resets its data and then imports import.txt. The reset deletes 100 000 articles. catalogueImportRoad does a similar job for 200 groups from catalogue.txt. Both run under the ordinary wait a window allows for a database call. On a local database that is probably fine. On a server, the bulk delete can outlast that wait, and the road fails even though nothing is wrong with it.

I don't want to raise the general window wait, because that would hide real hangs in every other road. Instead I'll hold a scoped Db::BulkWait for the whole of each import road, so only these two long operations get the longer allowance and it ends when the function returns. The catalogue road gets it too, because its bulk load should behave the same way. I still need to confirm that Db::BulkWait exists with that meaning, or add it elsewhere, and check whether it nests if an outer scope already holds one. A test should run both roads against a server-backed database and confirm they complete without a timeout, and that later roads still use the normal wait once the guard ends.